At high link speeds the speed displays now switch from Kb/s to Mb/s or Gb/s so that the figures keep fitting in five digits. The graph window does not follow this. Its title still says the speeds are in kbit/s. Its left axis is still scaled in kilobits while the live digits it plots are in the larger unit. The history bars stay in raw kilobits. The graph should use the same unit the displays show, in its title, its axis and its plotted values, so that the chart and the meter agree. Kbit/s behaviour should stay as it is today.

Today `Feed` takes the measurement state, the result displays and an integer `scale` in kbit/s. In live mode it plots four points by reading the displays' digits: current up, up average, current down, down average. The current speeds combine their whole and hundredths digits, but the averages use only the whole digits. In history mode it builds bars from the stored history, always in 1024-bit kilobits, and scales the left axis with `scale`. The chart title is the fixed `GraphChart::kTitle`.

The publisher now picks a display unit, and when it moves to Mb/s or Gb/s the display digits hold values in that unit. The feeder has no way of knowing this. The live points would then sit in Mbit/s against an axis in kbit/s, the history would stay in kilobits, and the title would still name kbit/s. The unit has to travel with each feed. So `Feed` gets the current unit as a fourth argument, and the publisher passes the one it just used for the displays.

I could let the publisher convert `scale` before handing it over. But the history bars are kilobit counts that only the feeder reads, so the feeder needs the kilobits-per-unit factor in any case. It is simpler for the feeder to take the unit and work out everything from it. It divides `scale` by the unit's kilobits-per-unit, using the state's `KilobitMode` so that 1000- and 1024-bit units are both handled. It rounds that result for the axis, divides the history values by the same factor, and rewrites the title's last word with the unit's name. I will only rewrite the title when it has a single line that differs, so the feeder does not touch a title someone else has changed. For the averages, the hundredths digits were always left out in kbit/s, and I will keep that so existing charts do not shift. In Mb/s or Gb/s, though, dropping the hundredths would lose most of the figure, so in those units I add them.

Edge cases: a default unit (kilo) must give exactly today's behaviour, with the same title, the same integer axis and whole-number averages. A feed with a 1024-bit unit must divide the history's 1024-bit kilobits by 1024, so one history kilobit shows as 1/1024 of an Mbit. `ScaleLeftAxis` now takes a double, because the scaled value is no longer necessarily an integer before rounding.

Every existing `Feed` call in the graph tests needs a fourth argument. Passing a default-constructed unit keeps those tests pinning the old kbit/s behaviour unchanged. The `ThrowingGraph` stub in the publisher tests also has to match the new override signature, and other `GraphFeed` implementations probably need the same update.

A new test should pin the following. In live mode with a Mbit/s unit, set by updating to 250000 kbit/s, and a `scale` of 300000, the title becomes "Velmar 2000 - Speeds in Mbit/s", the axis maximum is 300, and an up average of 180 with hundredths 25 plots as 180.25. Feeding again with the default unit restores `GraphChart::kTitle`. In history mode with `KilobitMode` 1 and a 1024-based Mbit/s unit, a `scale` of 102400 gives an axis maximum of 100, and the first history point reads 1/1024.